The relay board's Modbus handling has three gaps. A slave address of 0 (broadcast) or outside 1–255 still produces a frame: only the low byte is sent, so 0x101 goes out as slave 1 and 0x100 as a broadcast, and every relay on the bus can switch. A device refusal (function code with the high bit set) is reported as a wrong header or no reply rather than as a refusal with a readable reason. The address field also accepts values the protocol cannot carry. Requests to invalid addresses should send nothing, refusals should be reported with their code's meaning, and the inter-frame silence should follow the baud rate.

Today readCoilsRequest, writeAllCoilsRequest and writeCoilRequest put lowByte(slave) straight into the first byte, so any int becomes an address. The existing test "only the low 8 bits of the address" even records that 0x101 turns into slave 1. That is the real hazard: a typo of 256 becomes 0, the broadcast address, which every slave obeys and none answers. Sending a write nobody can confirm, to every board at once, is never what the user means. So I want each builder to return an empty QByteArray unless the slave is in 1..255. I'll keep the rule in one small predicate so the builders and the panel agree, and an empty frame is the signal the caller already has to handle. I'll also replace the magic 0x01, 0x0F and 0x05 with named function constants, since the refusal check needs them too.

On the reply side, checkReadCoilsReply checks the CRC and then compares the address and function byte. A Modbus exception is address, function | 0x80, one code byte, CRC, so it fails the header test and shows up as WrongHeader. The message is then misleading: the right slave answered and said no. I'll add a check that demands exactly the exception length, the requested slave, the requested function with the high bit, and a matching CRC, and that gives back the code. The read path runs it after the CRC test, so a corrupted frame stays BadCrc, and before the header test, so a refusal from another slave still counts as WrongHeader. The write path gets the same check. A refusal naming another function, coming from another slave, or carrying a bad CRC must not count as a refusal; there the tests expect NoReply.

For the user, a bare code number is no help, so a function maps the standard codes (1 to 6, 8, 0x0A, 0x0B) to Chinese text to match the rest of the UI, and anything else to "未知". I'll test code 2, code 4 and an unlisted 0x42.

The RTU gap between frames is 3.5 character times. I'll count 11 bits per character, which covers start, 8 data, parity or a second stop, and stop. Above 19200 baud the spec fixes it at 1.75 ms. I'll compute in integer microseconds, rounding up so the gap is never too short: 9600 gives 4011 and 19200 gives 2006. A zero or unknown rate falls back to 9600 rather than dividing by zero. Whoever paces the port will need to use this; that call site still needs a look.

The address field in the panel has to match the predicate. Empty is Intermediate so the user can type; "0", "00", "256", "1000", "-1", "+5", "1a" and a leading zero like "012" are Invalid. Parsing the text is a separate step from validating it, so "012" still reads as 12 and "+5" as 5. The tests pin both results so that rejection comes from the validator and does not depend on the number.

The tests I'll add: slave 255 still builds a frame; broadcast read, write and write-all, slave 256, 0x101 and -1 all yield empty frames, replacing the old low-byte row. Read replies gain an Exception row and an other-slave exception row that stays WrongHeader. Write replies gain refusal rows with their NoReply negatives. I'll also test the code texts, the silent interval table and the address field table.